ReplaceTrim currently just strips every line break. Words that were separated only by a newline run together, and the layout of preformatted text is lost. Content should still end up on one line, but a break between two words should become a space and breaks inside preformatted text should be kept as references, so the text still reads correctly.

Right now ReplaceTrim passes strContent through RemoveLineControls and, when blnRemark is set, also drops the <!-- --> regions found by FindRegions using RemoveSpans. Removing the line controls outright is what breaks things. "word\nword" turns into "wordword", and a pre block loses its line structure altogether. I don't want to add word-boundary or preformatted-text handling inline in ReplaceTrim. I'll call FoldLineBreaks from toolkit/line_breaks.h instead, which collapses a break between two words into a space, turns breaks in preformatted text into references, and removes the rest. That keeps the behaviour in a single reusable place. Comment removal stays unchanged and still runs on the folded text.

The header comment for ReplaceTrim has to describe the new rule. I should also check whether other callers of RemoveLineControls depend on the old behaviour. Tests need to cover a break between two words, a break beside a tag or punctuation, CRLF pairs, breaks inside a pre block, and blnRemark with a comment that spans lines.